When the wizard's Output Settings page names one of the site's own pages as the output file, Finish writes the site map straight over it. This happens even with the site's index page, so one mistyped path can destroy real content with no warning. The wizard needs to refuse the index page outright. For any other page of the site it should ask first, and pressing Enter should keep the page. If the user declines, they stay on the same page with the output file field focused. The user can still replace a page only by choosing it deliberately.

Today Next on the output settings page runs only CheckOutputPaths and CheckSitemapSettings before moving to the next wizard page. Neither of them asks whether the planned output file is a page of the site. The command-line side already has this rule: a run refuses to write into the index page, or into a page of the site without --overwrite. The wizard never asks that question, so the GUI can still do what the CLI forbids. I want the same judgement in both places. Rather than inventing a second rule set, I'll add a CheckOutputFiles step that builds the planned outputs with PlannedOutputs and hands them to CheckRunOutputs, the same check the CLI relies on. It runs only when the output type is file.

CheckRunOutputs throws EOutputRefused, and the reason tells me which rule fired. A SitePage refusal is the one the user can lift, so I ask with the warning text plus "Replace it?". If they answer Yes, I run the check again with permission granted. That second pass matters because the answer covers only that page, and any other refusal, such as the index page, still has to stop the run with an error box. Every other reason goes straight to an error box. On any refusal I call FocusOutputFile and stay on the page.

The question has to default to No, and none of the existing button sets gives that. So I'll add MsgButtons::YesNoDefaultNo and handle it in QtDialogs, including treating Escape as No, and in the test dialogs' random answerer. The test should pin down several things. A site page produces that button set, with text starting "<path> is a page of the site". No leaves the page's bytes untouched and the focus on editOutputFile. The index page gives an Error box whatever the answer. Yes moves on to page 4 and writes our map into about.html.